The bank list strip redraws its whole tiled background and titles every time one of its grids repaints. That work is wasted, because the background and titles only change when the strip's size changes. Repainting a grid should leave the surrounding picture alone, and the picture should be drawn again only when the size changes or the page reopens.

Right now BankLista_cont::paintMe calls Declaration_Module::MakeBackGround over the full width and height and then draws the titles, on every paint. A child grid's repaint probably makes the parent paint again, so the strip gets tiled again for nothing. I'll call setAutoClear(false) in the constructor, which presumably stops DrawnControl from wiping the previous picture. I'll also keep an m_paintedSize member and return early from paintMe when size() matches it. I'm choosing not to clip to the dirty region because the picture depends only on size, so a size check is simpler.

openMe moves the grids, and the titles follow the grids, so openMe resets m_paintedSize to an empty QSize to force one full draw. The header needs a QSize include. CatBankCont has the same pattern and needs the same fix. A test should check that a grid repaint leaves the background untouched, that a resize redraws it, and that reopening redraws it.